Angle fields such as degrees-minutes-seconds are split using the separator meant for station names. Both happen to be a hyphen today, but the two ideas are tangled, so changing one would silently break the other. The angle parser should have its own named separator.

ReadAngleParts drops a leading character from the field when one is present, then splits what is left with SplitAt into at most three parts: degrees, minutes and seconds. It uses kStationSeparator to do the split. That constant exists to separate station names, so its use here is a coincidence of value, not of meaning. If someone changes how stations are separated, angle parsing would break without any warning. I want a separate constant, kAngleSeparator, set to '-' and placed next to the other separator constants. Its comment should say it sits between degrees, minutes and seconds. The parser would then use it.

The value stays '-', so parsing behaves exactly as it does now. The count check against parts.size() and the UnsignedPart calls stay the same. I should still grep for other places that split angles on kStationSeparator and switch them too. A test should pin down that strings like "12-30-15", "12-30" and a bare "12" still parse into the same parts. It should also check that a field with four components is still rejected.